In the reaction details, the "—" explanation for missed sounds says it appears for a test "relu de l'historique, qui ne garde pas les sons joués". That reads as if history never keeps cues, which isn't right. It should match the wording the signals row already uses: a test recorded before the history kept the signals.

In Reaction_Section, the help text for the unanswered-sounds row appends, only when the run is not a practice run, a sentence explaining the "—". It says the dash shows for any test re-read from history because history does not keep the sounds played. Per the comment there, a practice run keeps its cues whenever it was kept. The signals row's help already uses the more precise phrasing: "pour un test enregistré avant que l'historique ne garde les signaux". So the dash really marks older tests saved before cues were stored. The current sentence overstates this and contradicts the neighbouring row.

I'm changing only the non-practice branch to reuse that exact phrase. The practice branch stays an empty string, and noneIsBest is still appended. The RunDetails test that spells out the full help strings has to be updated to expect the new sentence. It should pin the whole concatenation, including "Zéro est le mieux.", so spacing and non-breaking spaces stay intact.